When several fields are plotted and the chart is narrow, the legend under the chart gets squeezed. Names are cut short, and there is no reliable way to tell which coloured line belongs to which field. The chart view can also be shrunk until the title, legend, time labels and values no longer fit. I want the field list beside the chart to show each plotted line's colour next to its field. A shortened legend name should show in full on hover. The chart should never get too short to read. Reading a cramped chart should not mean guessing.

The chart's own legend sits at the bottom (`Qt::AlignBottom`) and is the only place a line's colour is tied to its name. Once there are more series than its width allows, names are elided and the colour-to-field link is lost. The checkable field list on the left has the same entries, is always visible, and has a fixed width worked out from `sizeHintForColumn(0)`. That makes it the natural legend. So in `refresh()`, after `addAxes` and after `building` goes false, I'll walk the list's rows. For each one I'll find the series whose `field` property matches the row's `kSeriesRole` index and set the row's icon to a square filled with that series' colour. I still need to check where series are built that every series really carries that `field` property. If none matches, the square is transparent. Rows with a negative role value are probably headers, and I skip them. A small helper, `swatch`, builds the icon from a pixmap the size of the list's `iconSize()`, falling back to 16×16.

Setting an icon changes the item, and `itemChanged` is wired to set `ticked` and call `refresh()`. Without guarding, colouring the list would set off another refresh and loop. So each colouring pass runs under a `QSignalBlocker` on `fields`. The early return when `shown` is empty needs the same treatment: with nothing plotted, old colours must not linger, so every field row gets a transparent swatch there too.

Each item also gets a transparent swatch when it is created, before the fixed width is computed. That way the width calculation already counts the icon, and names don't jump sideways or get clipped when colours first appear. I considered just widening the chart's legend or moving it to the side. That takes plot width and still truncates with many fields. Turning on the legend's `setShowToolTips` costs nothing and covers the remaining case of a cut-short name.

For height, I'll give the view a minimum of 20 font heights, scaled by `fontMetrics()` rather than pixels. That leaves room for the title, the legend, the two lines of time labels and a few values. I'll also name the reset button `resetZoom` so tests can find it. While I'm in `addAxes`, the time axis' `rangeChanged` handler stores the zoomed span in `timeZoom` but does not touch `shownTime`. I'll assign both from the same `atLeastShortestSpan` result so they can't drift apart after a rubber-band zoom.

A test should tick two fields and check that each row's icon colour equals its series' `color()`. Unticked rows and heading rows should stay transparent. Unticking everything should return all field rows to transparent, and the colouring must cause no extra refresh. The view's minimum height should be at least 20 line heights. Zooming the time axis and then pressing `resetZoom` should behave consistently.